In CSynth, sending a request goes through a private helper that takes a flag to choose between sending the packet as a request or as a slot edit. The edit branch appears to have no remaining caller, and the flag and header comment suggest a path that no longer exists. The send path should read as what it does.

Today SendRequest only forwards to QueueRequest with slotEdit false. QueueRequest stamps the packet with StampSynthPacket and then, inside Queue's try wrapper, calls either sender_->SendEdit or sender_->SendRequest depending on the flag. Nothing in this file passes true anymore, so the SendEdit branch is probably dead. Before I remove it I still need to search the project for other QueueRequest callers, since the declaration is private to CSynth but the class may be implemented in more than one file.

I am folding the body into SendRequest itself rather than keeping QueueRequest with the flag fixed. A one-caller helper with a vestigial parameter only misleads. The stamping order and the Queue error handling stay as they are, and the lambda still captures by reference. The header has to drop the QueueRequest declaration and its comment. Existing tests on request sending should pass unchanged: packets are stamped, go through SendRequest, and sender failures still surface through Queue.